The explorer's slide listings go nowhere. "Instant slideshow" on a folder should put that folder's pictures into the viewer as its bookmarks, starting on the first picture. "Make slideshow" should build an album of the folder (and its sub-folders if the user agrees) and show it as Untitled in the album window. Right now neither result reaches the viewer or the album window, so these explorer commands are of no use.

Today the Application wires the explorer only for albumWanted, slideAlbumWanted, tiling, showing the viewer and closing. Nothing supplies the target that a slide listing writes into, and nothing answers once a listing is finished. BookmarksToAlbum writes its picture list through history_.SavePictureList, so that path only works for the history's own entries. My plan is to give the explorer hooks from the Application: a factory that returns either a PictureListWriter at the run's instant-list paths or an AlbumBuilder, and a prepare step that shows the album window. That prepare step asks "Discard slideshow/album?" only when the editor already has slides, and it hides the viewer. I will also connect albumListed, slideFilesWanted and instantListMade. Rather than copy the list writing, I'll pull it out into a free WritePictureList and route BookmarksToAlbum through a shared AlbumOfPaths.

One edge case is the walked album's catalog. It lands in the app home, not the data folder, so the editor would open it under its real name. IsWorkFile therefore has to count catalogs in appHome whose names start with the program title as work files. The test should pin down the viewer history count and current path after the instant slideshow. After answering Yes for sub-folders, it should check that the album window is visible, holds two slides and is named Untitled.